Writing the incoming audio to a WAV file is fragile. The application has to build the 44-byte header itself and flip a flag. Capture cannot be ended cleanly while recording continues. If a write fails, for example on a full disk, nothing notices: later blocks keep going to a broken stream and the user is never told. I want to start and stop a WAV capture at any time while recording runs, with the recorder writing the header. A failed write should stop the capture, keep the file with what was written, and report why on the main thread.

Today `HandleInputData` writes each triggered block to `CaptureStream` whenever `Capturing` is set. It never looks at the stream's state afterwards. The application is expected to hand over a stream that already holds the header and is positioned at its end. `FinishCapture` is private and returns nothing. It seeks to the end, takes `tellp()` minus 8 as the RIFF size and patches offsets 4 and 40. It does this without checking that the size is meaningful or that the writes succeeded. A stream that failed earlier can return -1 from `tellp()`, and the header would then get nonsense sizes. Nothing would report it.

I am adding a public `StartCapture` that takes the stream, writes the header from `WaveFormat`, and only then publishes it by setting `Capturing`. Recording does not need to be running for this. A matching `StopCapture` ends the capture while recording goes on. In the header I put 0xFFFFFFFF in both size fields, as a streaming writer does, so a file that is never finished still reads to its end. `FinishCapture` replaces them with the real sizes when it runs. It now requires at least 44 bytes, checks the stream after flushing, and returns false with a LastError. `StopCapture` clears `Capturing` first and then calls `WaitForDeliveries`. A delivery that read the flag just before it was cleared may still be writing, and seeking the stream underneath it would corrupt the file.

A write failure happens on the service thread. I do not want to finish the file there: seeking, flushing and releasing the stream belong on the main thread. So `Capture` clears `errno` and writes the block. On success it adds to `captureBytes_`. On failure it sets `captureFailed_` so no further blocks are written, and posts one notice to `RequeueWindow` carrying the errno. `HandleInputData` skips writing once `captureFailed_` is set, which makes the notice a one-time event.

The notice cannot reuse `openCount_` to detect staleness. Capture lives independently of device opens. A failure from an earlier capture must not stop a newer one. So `StartCapture` bumps `captureCount_`, the notice carries it, and `HandleNotice` ignores any mismatch. That check has to come before the existing device-open check, because a capture failure matters even if the device is closed. The handler stops the capture if it is still running, builds LastError from `strerror` when the code is non-zero, and calls a new `OnCaptureStopped` callback. Recording itself keeps going.

Other pieces follow from this. The header declares `StartCapture`, `StopCapture`, `CaptureBytes`, `Capture`, the notice constant and the new atomics. `FinishCapture` changes to return bool. The owner class gets an `OnCaptureStopped` callback. The comment on `CaptureStream` should mention `StartCapture` and what happens on failure. The UI toggle that starts and stops recording to a file can then rely on these calls. `StartCapture` refuses to start while already capturing, or when there is no stream or format. If the header write fails, it leaves the previous state untouched.

Tests should cover several things:
- The exact 44 header bytes for a known format, including the 0xFFFFFFFF placeholders, and that `StopCapture` replaces them with the file size minus 8 and minus 44.
- That a stream shorter than 44 bytes makes `FinishCapture` return false.
- With a stream that fails after some bytes: exactly one notice is posted, later blocks are not written, `CaptureBytes` counts only the successful writes, and the kept file is finished on the main thread.
- That a failure notice carrying an older capture number is ignored by a newer capture.
- That `StartCapture` while capturing returns false with "Already capturing".